The menu command table needs a dedicated frame method for every item that differs from its neighbours only by a constant. There are fourteen one-line web page wrappers, four colour palette selectors and three map size setters, and each Popups entry has its own template copy. Adding or reordering such an item means touching the frame class as well as the table, and the frame's interface is crowded with wrappers. I want each of these items to name its constant in its table row and reach one general operation. Every menu identifier must keep doing exactly what it does today.

Today each row of xirr_menu_bindings either names a char_config setting, through TOGGLE or VALUE, or holds a run function that takes only the frame. FRAME_OP wraps a member call in a lambda of that shape. So the Online Info rows 79 to 92 each need their own method: open_forums_page, open_guides_page and so on. Each of those is a one-liner calling open_web_page_id with an XIRR_WEB_ constant. The same holds for select_default_colors and its three siblings, and for set_big_map, set_medium_map and set_small_map. The Popups rows get around the missing argument with popup_menu_entry<id>, which creates sixteen instantiations only to bake in a number.

The row already carries a value field. VALUE rows use it for the setting, and OP rows leave it at 0. The simplest fix is to hand that value to run. xirr_run_menu_command then calls row->run(frame, row->value). Every run function takes an int32_t second parameter, and the ones that don't need it leave it unnamed: FRAME_OP's lambda, reset_popup_positions, toggle_system_audio and use_default_preferences. A new OP_VALUE macro fills the value for op rows. Popup rows store their own identifier as the value, so one plain popup_menu_entry serves all sixteen.

An alternative the code suggests is to keep adding FRAME_OP wrappers, or to make every constant a template parameter the way popups do. Both keep the per-item boilerplate I want gone. Passing the value through the existing field costs nothing in the row layout. It also makes the table itself the one place where item and constant meet.

The constants have to match what the retired methods did. The web rows map one-to-one onto the XIRR_WEB_ identifiers that the wrappers already used. For palettes I go through xirr_select_font_colors with 0 for default, 2 for zMUD, 3 for gMUD and 1 for bright. For map sizes I go through set_automap_size with 15, 11 and 7 for big, medium and small. I still need to confirm against the old select_*_colors and set_*_map bodies that these numbers are exactly what they chose. That is the riskiest part. The logged name for a row becomes the general operation's name, for example xirr_select_font_colors for rows 61 to 64. That only affects the "not available" message, and these new rows always return 1, so the message should not appear for them. Setting rows return before run is reached, so their use of value is untouched.

Elsewhere, the thirteen page wrappers come out of the frame, but open_web_page stays. The file needs size_commands.h and web_links.h for the palette function and the XIRR_WEB_ constants. OP_VALUE joins the #undef list. The header declarations for the map and palette methods probably still need a look, since set_small_map and its siblings may still have other callers.

The web-link test currently calls each frame method directly. It should instead drive each menu identifier, 79 through 92, through the menu command path. It should check that each one opens the right URL and prints the right message, including 81 and 87, which have no menu item but remain bound. Similar checks for rows 61 to 64 and 71 to 73 would pin the chosen palette and map size. A popup check should confirm that menu_selected receives the row's own identifier.